The vars command-line tool keeps its own list of domains: which domains exist, their command-line names and keywords, and how to find one by name. The rest of the program has a domain catalogue that already describes the same domains. Two lists can drift apart, so a domain added or renamed in one place can end up missing from, or named differently in, the CLI's help, completion, show, diff, copy and export commands. The CLI should take its domains from the shared catalogue. Users should see the same domain names and the same behaviour as today.

Right now VarsSession resolves domains through a CLI-only table. domainArgument calls FindCliDomain. If no domain matches, it builds the "unknown domain" message from the name of every entry in CliDomains(), joined with ", ", and sets kExitUsage. domainList expands "all", or an empty argument list, to every entry in that table and drops duplicates by pointer. loadAt and oneDomainOrAll pass CliDomain pointers through. The only thing the session needs from a domain is its name, its keyword for help, and def(), which returns the DomainDef.

I want the CLI to use the shared catalogue instead. I'll swap CliDomain for DomainEntry, CliDomains() for Catalogue() and FindCliDomain for FindDomain, and read cliName where the code used name. I could keep CliDomain as a thin wrapper over the catalogue, but that keeps two types alive with no real gain, so I'll retype everything directly. The pointer-based dedupe in domainList still works only if Catalogue() returns references to stable storage rather than a temporary copy. The existing code already took addresses from CliDomains() the same way, but I need to check this for the catalogue type.

The header has to include the catalogue header instead of cli/CliDomains.h, and SeatChange's domain pointer changes type. Every caller needs the same retyping: complete, help's domainLines, diff, export, copy and show. Any caller I haven't looked at should be checked for leftover uses of CliDomain or .name. Tests should pin several things. The completion output and the help domain listing must match the previous names and keywords in the same order. An unknown domain must still exit with kExitUsage and list every cliName. "all" and an empty argument list must both give each domain exactly once. The JSON "domain" field from show and diff must be unchanged.